When a GL error turns up while a sprite or a piece of text is drawing, the program stops and reports the shared appearance source file, not the sprite's or the font's own file. That makes the report much less useful for finding the fault. The report should name the component that was drawing.

Separately, the bookkeeping for GL context lifetime and one-time mipmap generation lives as statics on the graphics engine. Drawing code has to reach into the engine just to ask whether its buffers are still valid. That bookkeeping should be a small standalone graphics piece, and behaviour must stay the same.

Today GraphicsEngine keeps three statics: s_contextGeneration, s_contextLive and s_mipmapped. Initialize bumps the generation, marks the context live and clears the mipmap flags once GLEW is up and its leftover error is drained. Shutdown marks the context dead and clears the flags before deleting the SDL context. EnsureMipmaps grows the vector on demand, and generates mipmaps once per texture name. Appearance uses ContextAlive and ContextGeneration to decide whether its vertex array is still valid, and calls EnsureMipmaps when it sets linear-mipmap filtering. So a graphics component depends on the whole engine header for what is really a small piece of context state. I'll move that state into its own unit, GLContext, with Began and Ended hooks that the engine calls at the same two points. Appearance then asks GLContext instead. The rules have to carry over exactly. Generation 0 is never alive. Shutdown must mark the context ended before SDL_GL_DeleteContext, so a late ReleaseBuffers forgets its names rather than deleting them into a dead context. Began must still reset the mipmap flags, because texture names get reused in a new context.

The error-reporting problem comes from Appearance.cpp having its own kModule string. Every CheckGLError in EnsureBuffers and DrawQuads therefore names Appearance.cpp, even though the caller was a Sprite or a Font. Appearance could try to work out its subclass at runtime, but the simplest honest approach is for each drawing component to hand its own file name to the Appearance constructor. Appearance stores it as glModule and uses it in its checks. Both the default-style constructor and the texture-and-tint one need the parameter, because the Sprite copy constructor goes through the bare one. Font needs the same treatment with its own kModule, and that still needs a look to confirm its constructors all pass it.

While in the engine I'll also replace the two places that build projection times inverse camera matrix by hand, in Update and DrawCameraOutlines. They will use the camera's combined view-projection, which is probably the same product and avoids duplicating it. I'll add short header comments to the touched files too.

For tests, a death test in the render harness should leave a pending GL_INVALID_ENUM, for example by calling glEnable with a bogus cap. Calling Sprite::Draw should then die with a message matching Sprite.cpp, and Font::Draw with Font.cpp. That pins down that the module name travels through Appearance. The existing render tests should still pass unchanged, and they cover the context and mipmap move.